When generating pool quotas, the numbers, prize rule and groups text for the random, combinations and column-game modules are built inside the main window's Qt code. That logic can't be unit-tested. It should live in the pools engine, where tests can pin down the exact text each module produces.

Right now `gerarCotasBolao` in the main window builds each module's contribution with QString. The random defaults are "Dezenas Aleatórias" and its checking rule. For combinations it normalises the joined group texts and formats "GrupoNN - " lines. For column games it walks `columnGrid` and writes "Coluna NN" and sublines, leaving empty cells out. None of this is reachable from engine tests. I'll add a small plain-string struct to the TBolao header and three static builders, `aleatorios`, `combinacoes` and `colunas`, so that the GUI only gathers widget data and converts it. The matrizes and pre-random branches stay in the GUI and just overwrite fields of the struct.

Output has to match exactly. Numbers go through `normalizeLine(..., true)`, lines are joined with "\r\n" and no separator comes before the first line, and empty cells are skipped. The prize text is copied character for character from the current GUI strings. The TBolao source now needs the BetLine include. A test should check sorted dezenas, the groups text for both modules, and the random default.